Opening a long story in the RTF editor is slow. The text is laid out at the full width, and then laid out a second time once the vertical scroll bar appears and narrows the area. A long story should be laid out only once when it opens. A short one should still open at full width with no scroll bar.

In chargeFichier, readRtf fills the document and the text area keeps the default scroll bar policy. When the editor shows, Qt lays the document out at the width with no scroll bar. For a long text it then finds the content taller than the viewport, shows the bar, and lays everything out again at the narrower width. With thousands of lines that second pass costs a lot. I set Saisie_texte's vertical bar to ScrollBarAlwaysOn before the first layout. I then queue a switch back to ScrollBarAsNeeded with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the show. Leaving the bar always on would be simpler, but short texts would keep a useless bar.

For a short story this means two widths: first the narrow one, then the full one once the bar goes away. A long story gets one. The policy is set before the early return on resultat.ok, so it applies whether or not reading succeeds. The test counts the distinct widths from documentSizeChanged on showing and checks whether the bar is visible. One line should give two widths and no bar; two thousand lines should give one width and a bar.